After a solve, the per-thread solve record keeps only the iteration count and the final distance. Callers cannot tell whether the solver met its stopping rule or just ran out of iterations. The record should also say whether the solve converged, for every value and policy iteration path.

Every solver entry point calls recordSolveEnd(end.k, end.dist) once its iteration is done. That stores done, iterations and distance in the thread_local lastRecord. The engine's iterationEnd already carries a converged flag, but it is dropped at this boundary. A reader of the record has to guess convergence from the distance and the count. Comparing the distance with epsilon is fragile, and the count alone is ambiguous. So I am adding a converged field to solveRecord with a false default, and a third parameter to recordSolveEnd. I give that parameter a default of false so any caller I miss still compiles and reports a conservative value. Then I pass end.converged from the undiscounted value and policy iteration paths, relative value iteration, the discounted Jacobi, Gauss-Seidel and modified policy iteration paths, evaluatePolicy, and the state-major solvers.

I still need to check whether clearSolveRecord resets the whole struct, which would also reset converged. Tests should cover two cases. A solve that meets its stopping rule reports converged true. A solve that stops at maxIter reports false, with the iteration count unchanged from what is printed.